When XDG_RUNTIME_DIR is deep enough, the socket path a worker gets from privateRuntimeDir can exceed what a Unix socket address holds, so that worker cannot listen there. Such a runtime folder should be passed over in favour of the per-user temporary folder, so workers still start.

Today privateRuntimeDir takes XDG_RUNTIME_DIR whenever it is set, absolute and private, and appends "/tessaline". Otherwise it falls back to "/tmp/tessaline-" plus the effective uid. Nothing checks length, yet a worker's socket path is that folder plus "/" and its name plus ".sock", and it has to fit into sockaddr_un::sun_path. A deep runtime folder therefore produces a path that cannot bind. The socket-path helper could check or trim later, but at that point there is no good fallback. Deciding here keeps one folder for both sockets and locks.

I compute the worst case: the runtime length, "/tessaline/", kLongestWorkerName (24, now defined in the header) and ".sock". I take the runtime folder only if that total is below sizeof(sun_path), which leaves room for the terminating NUL. strlen needs <cstring>, which may still need including. The header comment now says so, and the test's kLongestRuntimeDir becomes 107 − 40. A test should pin down that a runtime folder past the limit sends workers to the temporary folder, and leaves nothing in the runtime folder.